The user-facing German texts about the console link live in several places. The command-line tool and the main window each keep their own copy of the "device could not be initialised" text and the power-cycle notice after a board reset. The link layer hands both callers finished message strings, or a window-style message, even when the caller is a terminal. The CLI also rebuilds its own idea of which register blocks a file declares. The wording should stay exactly as it is today, be written once, and be shared by the window and the CLI, so the two cannot drift apart.

Today the command-line tool reports link trouble in three ways. Its ConsoleListener overrides message() and prints ui::Message::text, so a terminal program depends on a window-message type. readDevice fills ReadResult::error, and sendDevice and factoryResetSequence return std::string errors that I only test for emptiness and print. Port-open failures go through portOpenMessage. On top of that, the file defines its own resetPortText and writes the power-cycle notice inline in CommandLineAnswers::confirmPowerCycle. The device controller holds a second copy of both texts. The wording lives in the link's protocol code, in lineErrorText, errorMessage and portOpenMessage, mixed in with the transfer logic.

The cause is that the link speaks in finished German sentences, and sometimes in UI messages, not in facts. I want the link to report a LinkFailure value, which is empty when nothing went wrong and built from LinkError::failure() for line errors. The wording then goes into one small texts header: failureText, openFailureText, resetPortText and powerCycleText. The window wraps those plain strings into its own title, icon and buttons through failureMessage. The CLI prints them straight. One option would be to keep returning strings and only hoist the two constants. That leaves ui::Message inside the listener interface, though, and it keeps the window from choosing its own presentation. Structured failures fix both problems. The link's namespace also changes from devicelink to consolelink, so every qualified name in this file moves with it: Clock, SteadyClock, SerialLine, makeSerialPortLine, listPorts, typedPortPath, registersToSend, applyRead, readDevice, sendDevice, factoryResetSequence, TransferListener, ResetQuestions, OpenFailure, ReadResult and RegisterValue.

In this file, ConsoleListener::report takes a LinkFailure. It keeps the existing line break when a progress bar is on screen, and it prints failureText. readInto, sendCommand and resetCommand test the failure for truth and pass it to failureText. Open failures use openFailureText, and the reset path still uses the fixed reset text. confirmPowerCycle prints "Hinweis: " followed by the shared text, which is the same line as before. The window appends "Dann mit OK fortfahren." to the same base, which matches its old wording.

The second duplication is declaredBlocks. It lists the base block, then the board block and the fms block when those flags are set. The protocol code builds the same set again for registersToSend and transferTotal. I will use the model's blocksFor for the show command, and its registerNumbers for differences. In differences, the old code built a combined Register with board and fms set to the logical AND of both files. Passing `a.board && b.board` and `a.fms && b.fms` directly keeps the rule that only registers held by both files are compared, and it avoids the copy.

For edge cases: readInto still returns 1 without printing anything more when the device was not identified and there is no failure, because the listener has already spoken. failureText must return an empty string for no failure. Without a chosen port, the window still passes an Unknown OpenFailure. openFailureText should keep the "dialout" fallback when the port's group is unknown. The texts source, the failure header and the link_messages helper in the app still need writing, and any other users of the old names need a look.

Tests should pin failureText, for both the line-write and line-read kinds, to the old sentences, including the quoted command with its trailing CR/LF removed. They should cover openFailureText for every reason, and check that the CLI's stderr text is unchanged for a failed open, a failed reset and the power-cycle notice. Other tests should check that registerNumbers returns base, board and fms in that order with the right count for transferTotal, and that diff ignores board and fms registers when only one file declares them.